This test file, which covers main form closing and controller commands grouped by what is at stake, pulls in far more headers than it uses. These include many project form, model and protocol headers, and a long list of Qt widget headers. That slows builds, hides the file's real dependencies, and makes it rebuild whenever unrelated headers change. Trim the includes to what the tests actually need, with no change in test behaviour.

The file now includes connectorform, fakecontroller, faketcpserver, firmwareupdateform, the line modules form and model, mainform, taskmanager, uiseams, pagetestsupport and several config models. It also includes a stack of Qt widget headers such as QLabel, QMenu, QTableView, QTreeWidget, QTimer and QSplitter, plus <memory>. The tests probably reach the form through the rig in mainformrig.h, which likely brings in whatever main form and fake controller types they touch. The many direct includes then look like copy-paste left over from a wider test file. I'll keep appglobals.h, controllerconfigmodel.h, iomodulesconfigmodel.h and mainformrig.h. On the Qt side I'll keep QApplication, QProgressDialog, QPushButton, QSettings, QSignalSpy, QTemporaryDir and QtTest.

The risk is a symbol that only compiled because of a header I drop. Two need a check: the LantrelProtocol namespace in the using-directive, and the MainFormTest namespace. They have to be declared through mainformrig.h or something it includes. Otherwise I keep lantrelprotocol.h. If the rig stops pulling something in later, the build breaks, so the only test here is a clean compile and unchanged pass results for this file.